Widget colouring is done by hand in many places. Each site copies the palette, sets a few roles, writes the palette back and sometimes turns on background filling. The copies drift in which roles they touch and whether they fill. I want one shared way to colour a widget's background and text, used everywhere, so colouring behaves the same across the application.

In this file, the background setter returned by bindWidgetStandIn copies the palette and sets both Window and Base to the colour. It writes the palette back and turns on setAutoFillBackground. setFontColour, for plain widgets, sets WindowText, Text and ButtonText. The same copy-modify-write pattern appears in the alarm page, the locker, the settings header, the calculator toolbar, the calendar reminder and the timecheck widgets. Each copy picks its own roles and its own fill choice. I am putting small helpers in controls/widget_colors.h. setColors takes a role-to-colour list plus an optional Fill::Background. setBackgroundColor and setTextColor bundle the role sets this file already uses.

The risk is changing behaviour. setBackgroundColor must still set both Window and Base and still enable fill. setTextColor must still cover all three text roles. Call sites that never enabled fill must not start filling, so setColors should fill only when Fill::Background is asked for. StatusLine still calls setAutoFillBackground itself. Tests should check the resulting palette roles and autoFillBackground on a bare QWidget.